Each Qt-backed source file defines its own private copy of the helper that turns our Windows-1252 strings into Qt text, and some also carry the reverse helper and a widget-cast helper. Make this conversion a single shared definition, so the menu code and the controls code convert text the same way and future fixes land in one place.

Right now the menu code has a file-local `qs` in an anonymous namespace that calls `from_cp1252` on the WString's bytes. It uses `qs` for submenu titles, action text and status tips. The controls file has the same `qs`, plus `ws` going the other way through `to_cp1252`, plus an `as<T>` dynamic_cast helper over `widget_of`. These are identical copies. Any change to how text crosses the Qt boundary would have to be found and repeated in every copy. I could keep one file's copy and include it elsewhere, but these helpers belong beside `widget_of` in the internal header's `detail` namespace. That header needs to include the codepage header for the inline definitions.

In this file the fix is to drop the local `qs` and pull in `detail::qt_text` with a using-declaration, so the call sites inside the anonymous namespace barely change. The controls file gets `qt_text`, `wfc_text` and `widget_as` in the same way. Behaviour should stay identical: same conversion functions, same bytes. A test should check that a menu item and a status tip with non-ASCII 1252 characters, such as é or €, still show correctly in Qt.